Every lexical entity of a script keeps its own copy of the characters it accepted, two neighbour pointers and a separate flag byte for each kind. A long script splits into very many entities, so this costs a lot of memory and many small allocations, and each text comparison copies a string. I want entities to cost far less and to avoid copying the script text. Colouring, member lists, lookups by position and the neighbour walks the editor and the parser rely on must behave exactly as they do now.

Right now `Entity` holds a `std::u16string text` that grows one character per `Append`, `next` and `previous` pointers, and eight plain `bool` flags. `Accept` checks `text.find(u'.')` for a second decimal point and `text == u"\r"` for a CRLF line break. `IsFunctionName` walks `previous` twice and compares `GetText()`, which builds a new string each time. For a script that splits into many small entities, the per-entity string and the two pointers probably account for most of the cost.

I plan to let the parser's entities sit side by side in an entity table in text order. Each neighbour then becomes `this ± 1`, guarded by two one-bit `hasNext_`/`hasPrevious_` flags. Keeping `next`/`previous` as pointers would cost two words per entity for information the layout already gives. The kind flags become one-bit fields too. A new `Entity(const char16_t*)` constructor keeps only a view into script text that outlives it, so the entity counts what it accepts instead of copying it. The existing `char16_t` constructor still gives an entity that keeps its own characters, for use outside a table. Both delegate to one private constructor that takes the accepted text. That constructor must set every bit-field in its initializer list, because bit-fields lose the default initializers the plain bools had. `Accept` and `IsFunctionName` switch to `Accepted()` and `View()`. Callers in other files move from `next` to `Next()` and from `GetText()` to `View()` where no copy is needed.

Edge cases: the pointer form is valid only if the accepted characters really follow in the text. A line comment consuming its line break without adding it must not extend the view. A test should pin down position lookups behaving like an ordered map (find, lower/upper bound, `at` throwing), null neighbours at both ends, and an empty text building no entity.